Every writer that saves a file (CSV, PDF, archive, settings store and possibly others) builds its own QSaveFile, picks its own open mode and then calls a separate commit helper. I want all of them to open, write and commit output files through one shared path. A fix to how output files are written or replaced should then reach every exporter at once, and a failed write should never leave a partial file behind.

Right now writeCsv creates a QSaveFile, opens it WriteOnly and writes one page's bytes at a time. If a write comes up short it returns false and relies on the QSaveFile being destroyed so the unfinished temporary file is dropped. At the end it calls commitSaveFile. The archive writer, the PDF writer and the Linux settings store repeat the same steps, and each includes both QSaveFile and the savefile helper. I plan to wrap this in one small type that owns the underlying save file. It will have an open() that takes no mode, a device() that returns the QIODevice for writing, and a commit(). Keeping only the free helper would leave every caller holding QSaveFile directly and choosing its own flags. Exposing device() rather than the concrete save file still lets PdfObjectWriter take a plain device.

The early return in the page loop has to keep discarding the temporary file, so the wrapper must not commit when it is destroyed. The other callers switch over in the same step. I still need to check whether anything else includes savefile.h before I drop it. Tests should cover three cases: a failed or short write leaves the existing target untouched, a successful commit produces the full file, and a failed commit is reported as false.